The main window class carries a long run of loose, unrelated members: mouse positions, overlay bitmaps, outline mode, placed-object flags, fit widths and open-window flags. They sit scattered across its declaration. Group them into small named states so each concern is readable in one place. Behaviour must not change.

TPlatform keeps several things as separate fields. Image1Bitmap and OverlayBitmap hold what Image1 shows, and OverlayDrawn and OutlineDisplayMode go with them. LastStarClickX/Y, PopupX/Y, PopupPlacement and DirectionPhotometryWas record mouse state. ObjectPlaced and ObjectFitWidth are per object. SoundGraphOpen and PredictTrackFormOpen say whether a tool window is open, and CsvFileName sits among them. These fields are declared in five different places, so a reader can't see which belong together.

I am grouping them into FrameDisplayState, ImageMouseState, ObjectStarState and OpenWindowFlags. I am also moving CsvFileName into RunState. The existing state structs, Driver, Marks and RectAperture, already follow this pattern. I am not going to hide the fields behind accessors, because that would churn every caller for no gain.

In this file, only the accesses change. OpenVideoDialog now checks OpenWindows.SoundGraphOpen. ClearClosedVideo resets Display.Image1Bitmap and Display.OverlayDrawn. Every other use across the window's source files, including MeasuredImage, has to be renamed the same way.

The defaults have to stay the same: zeros, false, and OutlineDisplayMode 0. The existing behaviour tests should keep passing unchanged. I still need to look at whether anything resets these fields one by one, and make sure nothing is missed there.